When a model carries many hardpoints close together, the render command writes every hardpoint name, and the names pile on top of one another into an unreadable smear. By default the picture should show only the names that do not cover another one. Users should be able to ask for all names or for none with a `--labels` option taking fit, all or none. The arrows stay drawn in every case.

Today RunRender walks the arguments, and a fixed set of options takes a following value: -o, --view, --size, --lod, --hulls and --mesh-library. Each is parsed into options, and a bad value goes back through UsageError with a message naming the option. Nothing lets a user control hardpoint names beyond --no-hardpoints, which drops the hardpoints entirely. The renderer side probably gets a label mode on RenderOptions, a parser for the word, and a chooser that keeps a name only if its box does not overlap one already kept. That is greedy, in the order the hardpoints come. This file only has to accept the option. I add --labels to the takesValue test, so the missing-value check ("needs a value") covers it like the others. I hand the string to ParseLabelMode and store the result in options.labels. An unknown word gets a usage error saying it takes fit, all or none. The help text gets two lines naming fit as the default.

I keep the parsing in one shared function instead of matching strings here, so the CLI and the tests agree on the words. Tests should pin down that with fit the kept boxes never overlap and fewer than all appear. All should keep every name, and none should keep no names while the arrows are still drawn. The parser should reject other words.